Two things in the data windows behave worse than they should.

First, an access key skips validation. Alt plus a button's, option button's, check box's, label's or tab's letter acts at once, even when the box being left holds a value its check refuses. A click on the same control is already checked first. Access keys should be asked the same way, and a refusal should swallow the key.

Second, pasting goes one character at a time. A paste longer than a box's typing width is refused outright instead of being cut at the width, and it leaves several undo steps.

Also, a typed key should close a combo box's dropped list.

Today `teclear` walks the pasted text character by character. It runs `Form_KeyPress` and `Control_KeyPress` on each character, then sends it to the box as a real `QKeyEvent` under `reenviando_`. Any character that comes out below 32 restores the box with `deshacer`. For a combo box, `Control_KeyPress` zeroes the key once `currentText().size()` reaches the length in its Tag. So a paste that runs past the width swallows a character and the whole paste is refused. Every character that does get in is a separate edit, so undo takes many steps. The filters also read the box as it shows on screen, which is right only because the box really changes after each key.

I want the paste built in one pass instead. I keep a working string and cursor: the box's text with the selection removed and the characters taken so far inserted at the cursor. I expose them through a small scoped holder (`TecleoEnBloque`) that `LeerEdicion` and the combo width check consult before the real box. That way each character is judged exactly as typing would judge it. Once the working text fills `AnchoTecleo`, the rest is cut rather than refused; a box without a width takes any length. A swallow within the width still refuses the whole paste.

One edge case: a filter may write into the box itself, for example a proposal cleared by the first key. So I watch `textChanged` and rebuild the working text from whatever the box then holds. On refusal I restore the text, selection, cursor and modified flag only if the box was actually touched. The grouped-number fallback ("1.234,56") has to keep working on top of this. `Pegar`'s header comment needs rewriting to match.

For access keys, Qt delivers a `QShortcutEvent` to the button, label, or tab bar, and it never passes through the validation that guards clicks. I'll intercept it in a new `teclaDeAcceso`, work out the control the key would reach (a label's buddy, a tab's page), and ask the box being left first. That asking fits naturally in a shared `dejarPara(destino)` built around `puedeSalir`. Tabs already go through `cambiarPagina` with Tab_Switching. A control marked as causing no validation, like the Cancelar button, must be reached whatever the box holds.

Tests should press every kind of access key with the box holding "0". Each one must leave the focus in the box with no click, page change or check. With a good value, each must act. Cancelar must always act. Paste tests should pin the cut at the width, a single undo step, and filters seeing the text as it would stand.